Every CLI command source keeps its own copy of the exit codes (ok 0, error 1, usage 2, differs 3), and each command has its own header. Copies can drift, and a script relies on these codes. The codes should be defined once and shared by every command.

Right now this device-jobs file defines kExitOk, kExitError, kExitUsage and kExitDiffers in its anonymous namespace. The main CLI file, the report, record, doctor, settings-file and provision commands, and Failures each carry their own copies of some of these constants. The comment on kExitDiffers explains why it must be 3. It mirrors diff and keeps a failed read from looking like a difference. That rule should sit in one place, not be repeated or lost in some copies. I would rather not add yet another small header for the codes. Instead I'll merge the per-command headers (DeviceJobs.h, ReportCommand.h, RecordCommands.h and the others) into one Commands.h that declares the command entry points and the exit codes. Each command file then includes only that header.

Once the local constants are gone, every file, including Failures, has to pick up the shared definitions. The main file also swaps its six per-command includes for Commands.h. A shared text-reading helper, ReadTextFile, probably belongs in the same header. Provision and settings import can then call it instead of local readers. I still need to check that no file ends up with leftover local constants that conflict with the shared ones. A test should confirm the numeric codes do not change: ok 0, error 1, usage 2, differs 3.